The welcome menu is about to get its banner picture and buttons that run the scale-update and new-version checks, but the program has no way to supply those online checks. The menu's pictures also do not load from the static forms library. The menu should show its images and work when no server side is given.

Right now Program's constructor takes Services, records itself in g_program, and sets the exit handler. Nothing registers the resources compiled into the forms' library, and a static library's resources have to be registered by hand before the first form is built. Otherwise paths such as ":/vantor/banner.svg" resolve to nothing. The simplest reliable place to do that is the Program constructor, since every form is made after it. Q_INIT_RESOURCE can't sit inside a namespace, so I'll wrap it in a file-scope static function and call that from the constructor.

frmWelcome will call CheckUpdate and CheckNewVersion through the services. main passes nullptr for now because no server side exists yet. Rather than null-checking at every call site, I'll have the constructor substitute a do-nothing implementation when onlineChecks is empty. The test fixture hands in RecordingOnlineChecks, so tests can pin down that the menu asks for the checks. Tests should also confirm that a Program built without checks runs the menu without crashing.